A new campaign, whether in a freshly opened window or made with New, always starts with an empty brand. Any saved default brand for new campaigns is ignored. New campaigns should start in that default brand, so users do not have to re-enter their colours, fonts and logo every time.

Today the constructor ends by calling showState() on whatever campaign the create page holds. newCampaign() calls fill(Campaign(), QString(), false), so a new campaign always has a default-constructed brand. A default brand can be stored at AppFolder::defaultBrandPath(appFolder), and readDefaultBrand reads it, but neither path uses it. The fix is to build the fresh campaign in both places and set its brand from readDefaultBrand before showing it. In newCampaign I fill with that campaign instead of a blank one. In the constructor I start from campaign(), replace its brand, and call m_pages.create->writeFrom(fresh) only when the brand is not empty. That way a missing or empty default file leaves the window exactly as it opens now.

I keep design untouched, because the gallery test expects a new window's design to be empty (Classic). I also want newCampaign to still go through settleUnsavedChanges first. Tests should cover that New and a new window both pick up a stored default brand. They should also confirm that with no default the brand stays empty and no field change is reported. I still need to check that writeFrom in the constructor doesn't mark the campaign as modified.